FOR loops whose body is nothing but a running sum, such as "s = s + i" or "s = s + k", are among the most common loops in our programs. They pay the full per-pass cost of the compact executor: one instruction for the addition and one for the step, every pass. They should run much faster. Results must not change: the final sum, the counter's value after the loop, text concatenation, whole-number sums, overflow errors and stop requests must all behave as they do now.

Today a loop like "FOR i = 1 TO 100; s = s + i; ENDFOR" compiles to an AppendTo body followed by a ForStepUp that jumps back to it. Each pass dispatches both instructions, checks the stop flag, and writes the counter and the sum back into their Value slots. That is all overhead when both are plain reals. My plan is a post-pass in the Translator, run after translation and before FindKeptSlots. It looks for a ForStepUp whose jumpTo is the instruction just before it and that instruction is an AppendTo, and it turns the step into a fused op. The executor then runs the passes in a tight loop with the counter and total held as doubles. I match the finished instruction stream rather than changing TranslateFor, so the normal loop shape stays untouched.

The fused step works only while the counter, the sum and the term are all Real. Otherwise it falls through into the ordinary ForStepUp code through a shared label, so text sums and whole-number sums (LEN gives one) keep their present behaviour. I skip the fusion in two cases. One is when the body adds into the counter itself ("i = i + i"). The other is when the term is the sum ("s = s + s"), because holding either in a register would give wrong results. When a next total is not finite, I write both values back and jump to the body, so the existing AppendTo raises the overflow error itself. The stop flag is still checked on every pass. The new op also has to go into Jumps().

The tests should pin the exact final sum and counter for several loops: summing the counter, summing a fixed term, fractional steps, a negative parenthesized step and a loop never entered. They should also cover texts, whole numbers, both overflow forms and the two excluded self-referential bodies.